Several CMP/CRMF structure encoders repeat the same hand-written loop for their optional explicitly tagged fields: skip a field that is absent, check that it holds a SEQUENCE, otherwise fail, then add it under its context tag. In the certificate template encoder this appears once as a local table loop and again as a separate block for extensions. This duplication should be folded into one shared, table-driven routine. The encoded output and failure behaviour must stay the same.

In stCertTemplate::doASNEncoding I have a local struct array pairing signingAlg_, issuer_, validity_ and subject_ with their presence flags and tags 2 to 5. A loop skips absent entries, calls holdsElement against 0x30, returns fail() on a mismatch and otherwise calls addExplicit. The extensions_ field at tag 9 has the same logic written out by hand. Other encoders, such as stEncryptedValue, stOOBCertHash, stCertifiedKeyPair and stKeyRecRepContent, carry their own copies of this pattern. I am adding a cmpsupport::addExplicitFields helper that takes the sequence and an initializer list of entries (present, der pointer, expected universal tag, context tag). It returns false as soon as a present field fails its check. I put the universal tag in each entry, not hard-coding 0x30, so fields with other inner types could use it later. Here every entry is 0x30.

Order matters in this encoder. Tag 6 (publicKey, checked with holdsElement against 0x30) and tags 7 and 8 (the UID fields) come between subject and extensions. So I cannot merge extensions into the first table, and it gets a second, single-entry call. The serialNumber and publicKey paths stay hand-written, because they retag or are encoded differently. Tests should pin down three things: byte-identical output for each combination of present fields, an empty result when any present field is not a SEQUENCE, and that absent fields are skipped without being checked.